Today every preview computes new names from the listed file names, so each new preview throws away the one before. A user who wants to apply several rules in turn, such as replacing characters and then changing the case, cannot build one result from them before renaming. Offer a way to let each preview start from the previous preview, and show how many steps made the new names.

At present runPreview on MainWindow takes only the rule and the plan and always starts from the listed names. To chain previews it needs to know whether a checkable menu action, 叠加预处理, is ticked, so I keep a pointer to it in m_chainPreview. It also needs the steps recorded so far, and the model holds those, so I keep the FileListModel in m_model instead of letting it go once it is handed to the grid. runPreview also takes a step name, which is the current tab's title, so the preview column can list the chain. Doing this in a separate mode, instead of always chaining, keeps the old behaviour when the box is unticked.

There are edge cases. A row with no earlier preview falls back to its listed name. A step that names nothing should leave the chain as it is. A preview made before steps were counted, or before the list changed, has to count as one prior step. The rename question should say how many steps made the names. Tests should check that chained previews build on each other, that a stopped preview clears the column, and that the step count resets when the listing changes.